Tracking the current mix into a file (trvTracking) is slow for long mixes. The whole mix is first rendered to a temporary file and then copied again into the target, which doubles the disk work. Long renders also write in small blocks. When no normalising is asked and the rendered file already has the playback format, the rendered file should simply become the target. Tracking must also refuse to write over the mix's own rendered files, as other saves already do, instead of only refusing registered sounds.

Today trvTracking stops playback, rejects a registered target with err_sound_in_use, runs trvRemix(0), and then always calls save_rendered_mix to copy the rendered stereo file into the target. After that it calls trvClear. The copy reads and rewrites every byte even when the rendered file already has e.play_format and nothing has to change. It is only guarded by is_registered_file, so a target that names the rendered file itself is not caught.

The fix is to move the file when that is possible. When normalise is zero, I try move_rendered_mix(e, file, e.play_format). It renames the rendered stereo file into place only if the format matches and the file is on the same volume, and it keeps the target's mode and links as a save would. If it cannot, it returns false and changes nothing, so the existing save_rendered_mix path still runs as the fallback. Normalising always needs a sample pass, so in that case I skip the move entirely. For the guard I use the shared refuse_save_target in place of the bare registered-file check, so tracking also refuses the rendered mix's own files. The empty-name case is still caught earlier and returns err_disk_write.

The awkward part is cleanup. trvClear runs right after the save. The old discard_rendered_mix would delete every working sound's rendered file, and that file now is the target. So forget_rendered_sound takes a delete_file flag. discard_rendered_mix takes stereo_file_moved, which defaults to false so existing callers keep deleting. Only working_sounds[0], the stereo file, is spared; the other rendered files are still deleted. Once forget_rendered_sound has cleared working_path, the later discard inside trvClear finds an empty path and leaves the moved file alone. That ordering is what keeps the target alive, so I note it in a comment.

For the slow writes, remix and render_selection now pass long_file_buffer to WaveWriter::create, so long renders write in bigger blocks. The save side meanwhile moves to much larger copy pieces, while progress still counts in 96-byte steps. I still need to check that WaveWriter::create accepts the extra argument everywhere else it is called.

Tests should check the following. A plain tracking with a matching format leaves a valid file at the target, and trvClear does not delete it. Tracking with normalise, or into a different format, still copies, and the rendered files are deleted afterwards. A target that is the rendered stereo file is refused with err_sound_in_use. A registered sound is still refused. When the move fails, for example across volumes, the result is the same as a copy.